When the program runs a database cluster privately for a while, the main session's later logons must reach that cluster's own socket folder and port. Today they follow the host and port in the database text or libpq's environment, so they can land on the wrong server. The database name, user and other settings must stay the same, and the route must be possible to switch off again.

Today Session keeps user_, password_, database_ and the connect mode. MakeLogonParams derives the host and port from database_: it either passes a connection string as an expanded dbname, or parses "host:port/dbname" and emits host (not in SysDba) and port. Nothing lets a caller say "go to this socket folder for now". Because the private-serving code holds the main Session, I am adding SetSocketRoute(folder, port), which stores routeFolder_ and routePort_. An empty folder clears both fields, which ends the route. When a folder is set, MakeLogonParams leaves out the parsed host and port and appends host=folder and port after the database parameters, before the user.

The connection-string case needs more care. A hostaddr inside the string would win over a host given later. So while a route is active, I rebuild the string through PQconninfoParse without host, hostaddr and port. If libpq cannot parse the text, I keep it as it is. If the result would be empty, I use dbname='', because the caller expands it. The private-serving caller also sets PGHOST and PGPORT and unsets PGHOSTADDR, restoring them afterwards. Tests should pin down that a routed logon carries the folder and port but keeps dbname and user, that hostaddr is stripped from a conninfo string, that quotes and backslashes are escaped, and that clearing the route brings back the original host and port.